The image providers fall back to a process-wide image cache singleton. Its size comes from settings that are read once, and nothing outside the singleton controls it. That is hidden global state, and it makes tests and benchmarks share one cache. Each engine or owner should supply the cache the providers use, and no global fallback should remain.

Today CachedImageProvider takes an optional cache. When none is given it reaches for ImageCache::shared(), a lazily created static instance whose byte limit comes from the settings store. ShadowImageProvider always calls ImageCache::shared() directly. So any code that forgets to pass a cache silently shares one global cache whose lifetime and size nobody controls. I am removing shared() altogether rather than keeping it as a convenience, so that every caller has to decide which cache it means. That means CachedImageProvider's constructor loses its default argument, and ShadowImageProvider takes the cache explicitly.

With no fallback, a null cache becomes possible. Rather than crash, requestImage returns an empty QImage, so the existing null-image check simply skips the scaling. Callers have to be updated. The benches and tests each own an ImageCache and either register it on the engine with provideService or pass it straight to ThemeDocument::open or the ThemeEditorModel. The editor's providers take providedService<ImageCache>(engine). Whoever used to read the max-megabytes setting probably needs to do that itself now. A test should pin down that a provider built without a cache yields an empty image.